Plan names in a power plan listing are trimmed of surrounding white space by a backtracking regex. A name holding a long run of blanks, like one crafted with thousands of spaces, is slow to read or can hit the regex engine's limit. The battery report cell reader has the same weakness. Trimming should stay fast on such input and still strip Unicode white space, not only ASCII.

Right now parse_power_plan_list passes each captured name through a local trim_white_space. That function compiles the pattern (?s)^\s*(.*?)\s*$ and keeps group 1. The lazy middle, with \s* in front of the end anchor, backtracks over every blank run inside the name. A 5,000-space gap makes it do far more work than it should, and a long enough run could probably stop the engine at its limit. I will drop the regex trim and call a shared platform::trim_white_space from platform/text.hpp, which scans inward from both ends. The battery-report cell code can use the same helper instead of its \s*([^<]+?)\s* capture.

The names have to come out the same as before, so the plan-list tests should cover several cases. Non-ASCII white space inside the parentheses (U+00A0, U+2003, U+3000, U+0085) must still be stripped. A 5,000-blank gap inside the name must be kept whole, while the blanks at its ends are trimmed and the active asterisk is still read. Parentheses holding only blanks must give an empty name. A benchmark for the long-blank name would show the cost stays small.